The rendering layer's free functions use two naming styles. Many are lower camelCase, such as the level, gradient-colour, threshold, colour-scale, gradient and scene-drawing functions, the legal-notes accessor, the QB colour helper and the detail result-text and scale-offset helpers. Others already follow the PascalCase used for the Project fields. Anyone reading or calling into the renderer has to remember which style each function uses. I want the gradient renderer and the functions it relies on named consistently in PascalCase, declarations and every caller included. Drawing behaviour must stay exactly as it is.

The gradient renderer defines a small public surface. levelOf maps a node value to a level against the plane's maximum, gradientColour picks the cell colour and gradientThreshold returns 5 when a background picture is loaded and 0 otherwise. drawColourScale and drawGradient do the drawing. There are also file-local helpers: resultUnder weighs the painted result under a rectangle, argb packs an Rgb into a pixel word, and paintNodes writes sub-pixel cells straight into a pixel buffer. The detail helper scaleOffset chooses a free corner for the scale. These all use lower camelCase, while the Project data they read, such as BackgroundLoaded, WhiteBackground and CellSize, is PascalCase. The code calls qbColor, legalNotes, drawScene and detail::resultText, which live in other files and share the same lowercase style.

The need is purely about consistency. Nothing computes the wrong thing. Every function body, every comparison and the clamp in levelOf stay as they are. The only change is the spelling of names, at their definitions, their declarations in the shared render header, and their call sites. The anonymous-namespace helpers get the same treatment even though no other file sees them. Otherwise this file would still mix styles internally, which is the confusion I am trying to remove.

I could add PascalCase wrappers or aliases and leave the old names in place for a transition. The code gives no reason for that, though. These are internal render functions declared in one header, not an external API, so a clean rename is simpler than carrying two names for each function. Overloads or forwarding functions would only double the surface and invite new code to pick either spelling.

The rename reaches beyond this file. The header declarations of LevelOf, GradientColour, GradientThreshold, DrawGradient, DrawColourScale, DrawScene, LegalNotes and the scene, isoline, numerical-grid and dots entry points must change along with them. The dots renderer calls LevelOf, ScaleOffset and ResultText and has its own functions such as DotColour and DrawDots. The scene file defines PlaneCalculated, LegalNotes and the drawing functions that now need the new names. QbColor and detail::ResultText are defined elsewhere and still need checking at their definitions. Some names stay lowercase for now, among them planeResult, resultTransform, roundHalfEven, drawGridLines, currentPlane, markColour and drawMaximumMark. I will grep for the old spellings to make sure no caller is missed, since a missed one fails to link or compile rather than failing silently.

The edge cases are about collisions. A PascalCase name could clash with an existing type or macro in the same namespace. Argb and QbColor are the ones I would double-check. The renamed functions in the anonymous namespace must not shadow anything in brenvik::render. Surface member functions such as setFillColour, box and textExtent are methods, not free functions, and keep their names.

For tests, the main check is that the whole project compiles and links with no old spelling left. Any unit tests that call the level, colour or threshold functions directly need the new names. Existing rendering output, especially gradient cells, the colour-scale placement and the sub-pixel painting path, should compare identical before and after. That pins down that only the names moved and no behaviour changed.